When something is drawn temporarily over marked areas of the six cube faces, the pixels it covers cannot be put back afterwards: the face mask only records which lines and bounds are marked. The covered parts should be saved and later restored, without redrawing whole faces.

Today CFaceMask marks regions with AddConvexPolygon, exposes the marked lines and first line, and clears them with Reset, which does nothing when nothing was marked. Nothing uses those marks to preserve face contents. I want to copy out exactly the marked parts of each face whose mask is dirty, and copy them back later. The backup buffer belongs with the face set rather than with each mask, so I use two static functions that take the CFaceSet and all six masks. That covers every face in one pass and lets me forward-declare CFaceSet instead of including views/FaceSet.h. I still need to check that the set actually has a backup buffer large enough for the marked regions.

The contract matters. The caller locks all six faces for read and write around each call, and the masks must not change between save and restore, or the restore would write into the wrong places. Faces with clean masks are skipped in both directions. A test should save, overwrite the marked area, restore, and then check three things: the marked pixels match the originals, pixels outside the mask are untouched, and faces with clean masks are never touched.